Pressing Enter in the class dialog's name boxes does nothing today. The same goes for the member dialog's fields. Users must reach for the mouse to click 确定. Enter should press OK in these dialogs, with the usual validation messages. In the member dialog, Enter should still press 取消 when the focus is on that button.

In TClassForm, Button1 is made with setAutoDefault(false), and there is no default button. In the member form, MakeButton also turns auto-default off for every button. So a Return or Enter that a line edit ignores reaches the QDialog, finds no default button, and is dropped. I mark Button1 as default with setDefault(true) in both forms. I don't add key handling to each edit, because QDialog already routes Enter to the default button. In the member form I also stop clearing auto-default in MakeButton. Then a focused 取消 becomes the active default while it has focus, and Enter presses it, which is normal dialog behaviour.

Tests need a helper that sends a key press and release to a widget, so that ignored keys climb to the dialog. For the class dialog, I press Return in the friendly-name box with a lower-case class name. That should give the capital-letter message and keep the dialog open. Then I fix the name and press keypad Enter in the class-name box. That should save "Article", report success, and close the dialog. The member test checks that Enter on 取消 closes the dialog and stores nothing, and that Enter from the comment box adds the member.